The picture code still reaches the graphics library through a replaceable call table, PictureFrontEnd, even though picture reloading, the image cache and the fuzz target can now run against the real library on a headless software screen. The table is one more set of entries that the service install and its tests have to track. I want the picture code to call the library directly and the table to be gone from the service tests. That leaves less indirection and fewer entries to keep complete.

The service tests in this file treat PictureFrontEnd as one of the tables that holds library calls from the start. LibraryDefaultTables copies it and PutBack restores it. The emptied-entry test also clears PictureFrontEnd.RebuildMaskScreen and expects the install check to name it as a required entry. Callers such as the picture reload now call RaZod functions directly and use LiveMaskLayer().RebuildMaskScreen(). The fuzz target and the draw library test run on a software screen instead of a fake table, so PictureFrontEnd no longer has any reason to exist. Once the header is deleted, this file stops compiling: the include fails, and so do the saved copy, the restore and the emptied-entry case.

I am removing the table, not keeping it as a thin forwarding layer, because nothing swaps its entries any more. In this file I drop the include, the pictures member with its restore line, and the RebuildMaskScreen case. The other tables (MessageTextServices, GameFontServices, WindowServices, ShellScreenCalls) keep their save and restore unchanged. The remaining named cases, such as PictureWatchSources.watchedNumbers, must still be reported when emptied. The shared ForEachTable listing also has to stop visiting PictureFrontEnd. A ResetPictureFrontEnd helper probably goes away along with it, and that still needs checking. The tests should show that every other entry is still named exactly when it is required, and that the install still leaves only the pending entries empty.